The main-batch-window GUI tests are flaky when many test processes share one virtual X server. Under load the server can refuse a connection for a moment. The toolkit's own display opening then gives up and ends the whole test process.

The close-during-job test also checks progress the moment the adapter has seen enough requests, but the window may not have shown any progress yet. The About/Help test can end without its job ever running, which gives confusing failures.

These tests should survive a busy display. They should wait for what they assert, and they should say clearly why a run ended early.

Today the two main-batch-window tests start the application with app.Run and pass argv straight through. That lets the toolkit open the display itself. Every other GUI test goes through the shared guitest helpers, which open the display in a more tolerant way. Here, if the shared virtual X server refuses a connection for a moment, the toolkit ends the process. We lose the whole test binary, not just one test.

I want the same behaviour the program's Run gives, but with the display opened the way the other GUI tests open it. I'll add a small method on HookedApp that first calls guitest::InitOnDisplay on a copy of argc and the argv. If that fails it returns false. Otherwise it hands the possibly adjusted argc to CVelBaseApplication::Run. Both tests then wrap the call in EXPECT_TRUE, so a display that can't be reached shows up as a test failure rather than an exit. I keep this inside the test's app subclass rather than changing CChipwrightApp. The production path should stay as it is, and only tests need the gentler opening. While I'm here, the include of guitest.h moves to the plain name, in line with how the other test files now include it, and WriteFile comes from testsupport instead of batchtest.

The second problem is a race in WindowCloseDuringTheJobCancelsIt. The hook fires once the adapter reports at least 10 requests, then asserts the progress bar is above zero. But the adapter answers on its own thread. The window only updates progress after the event loop has taken the worker's notices, which can lag well behind the requests. So I'll fold the progress check into the wait condition: the hook keeps returning false until there are enough requests and getProgress() is nonzero. The separate EXPECT_GT goes away. If progress never appears, the hook never closes the window, and the existing EXPECT_TRUE(closed) reports the failure. That is an honest signal instead of a timing flake.

In AboutAndHelpWhileTheJobRunsThenTheCancelButton the same kind of early end can happen. The run can finish before the hook ever sees 10 requests, for instance if the job fails quickly. Then the title checks fail with empty strings and say nothing useful. I'll record a running flag in the hook as soon as the request threshold is met. After the run I'll assert it with ASSERT_TRUE, adding the exit code to the message, so the later checks are skipped and the report says the run ended before its job was under way. The CHtmlHelp viewer override is still cleared before that assertion, so an early return does not leave it set for other tests.

One edge case: InitOnDisplay may change the argument count, which is why I pass a separate toolkitArgc into Run and don't reuse argc. The argv array itself is const char*, so a const_cast is needed only for the init call. I'll also want to check that batchtestsupport.h still pulls in, or no longer needs, the helpers these tests use, now that the file helpers live in testsupport.

What the tests should pin down stays the same. Closing the window mid-job cancels it with the window shown and the file field filled. About and Help work while the job runs, and the cancel button gives ERR_CANCELLED. The new pieces are that neither test may take down the process on a busy display, and that the close test only acts once progress is actually visible.